When a banker offer in the banker hall has a zero or negative price, the acceptable stake worked out for it is meaningless: a division by zero or a negative figure. Such an offer should show zero acceptable stake, and normal offers should keep their values.

Today acceptable_stake returns (banker_stake − amount_taken × price) / price with no check on price. At a price of zero that divides by zero, giving infinity or NaN, and that would then reach the offer columns and the stake checks. A negative price gives a negative amount. An offer with no positive price pays nothing, so nothing can be staked against it. I'll return 0.0 up front in that case.

I'll write the guard as !(offer.price > 0.0) rather than price <= 0, so a NaN price also returns zero. Guarding inside the function is better than at each caller, because every caller then gets the same answer. The test should pin down normal values, such as 1000 at 0.85 with 300 taken giving about 876.47 and 500 at 0.9 giving about 555.56. It should also check that a fully taken offer comes out at zero, and that a zero or negative price returns zero.